Saving results carries more than users need: before writing, it shows an options window and a file dialog, and the output can include a header block, an up/downhill form and an all-data file. We want Save to write only the result tables, so the writer and its tests have less to keep correct.

The result-file tests build trajectory arrays by hand through Shot, and result tables through Table. For each point, Shot fills TrajVelocityY, TrajInclination and TrajSpecificEnergy alongside range, windage, time and horizontal velocity. Table sets BulletMass and MuzzleVelocity on the rows along with step, zero range and click value. Those extra inputs probably feed only the header block, the up/downhill form and the all-data file. Once those outputs go away, filling them only suggests they still reach the written text, so I stop filling them and narrow the file's opening comment.

I should check whether the writer, or any other code, still reads these fields before deciding whether the fields themselves can be removed. The Save tests for the calculator window also need their description cut back to the file written, its table step, and failed actions or writes. The remaining tests should still pin down the table text built from the format, with and without the windage clicks column, and the zero range and step they carry.